Events brought in from another calendar lose where they came from: the original UID, whether the entry was all-day, its original start, its repeat rule and its excluded or extra dates. Exports and backups cannot reproduce the series faithfully. That information should be kept with each imported event and removed when the event is deleted. Existing stores from the first schema version must keep working. The app should convert them once. The widget, which may run beside an app that is not yet updated, must still read them unchanged. A conversion that fails part-way must leave the file exactly as it was.

The stack today opens a store whose schema is at version 1, as reported by PRAGMA user_version, and the tests in this file cover events, tags, links between them and damaged tag keys. Nothing stores an event's calendar provenance. The import path flattens a recurring birthday into a single next-occurrence date, so the original start and RRULE are gone by the time anything exports or backs up.

I want a separate table keyed by the event's primary key rather than new columns on EventEntity. Only imported events carry an origin, so most rows would leave such columns empty. A side table also leaves the event rows and their fetch code untouched. A store at an older version can then be read without knowing about the new table at all. The context gets calendarOrigins, calendarOrigin for one event and setCalendarOrigin, where passing no origin deletes the row. Origins are written with INSERT OR REPLACE, so setting one twice simply overwrites it. The exdate and rdate lists are stored as comma-joined text and split back with empty parts skipped, so an origin with no extra dates round-trips as empty lists.

Adding the table means bumping PersistentContainer::schemaVersion and converting on load. The awkward case is access. The widget opens with CoreDataStack::Access::readOnly and must not try to migrate. It should read a version 1 store as it is: both events, the tag on the first, user_version still 1, no new table created. Only a writable open converts. After that, reopening finds the current version and does not convert again.

The conversion has to be all-or-nothing. I'll run it in one transaction that also sets user_version, so a failure rolls back both the DDL and the version. To exercise that in a test, I can pre-create a foreign table with the new table's name. The create fails part-way, load returns a StoreFailure whose description names the table, and afterwards the file still reports version 1, still has its two events, and still holds the stranger's table definition verbatim. Putting the table name in the failure text matters for diagnosing this in the field.

Deleting an event has to take its origin along. Either a foreign key with cascade or an explicit delete in the delete path works. In both cases the test should check the row count in the table directly, not only the joined read, because calendarOrigins joins on EventEntity and would hide an orphan row. Clearing an origin with no value must also leave calendarOrigin empty for that event. Elsewhere the repository should drop the origin when the user sets a new date, even one millisecond off, but keep it for a title change or archiving. Setting an origin on a missing event should throw. Import, export and backup need to carry origins through, and those probably need their own tests.

For this file, I need a fixture holding a first-version store with two events and a tag, loaded from a FIXTURES path. The build must define that path. The fixture helper takes optional extra SQL so the failure case can reuse it. The tests then pin down four things: the read-only read, the single conversion with origins saved and reread, the rollback on failure, and the cleanup on delete.